While the computer is thinking, the clocks and the thinking counter still get redrawn from inside the search. That redraw reads the engine's board, and during the search the board holds whatever position the search is examining. The lit clock, the side whose time is running down, the time-loss check and even the board drawn on screen can therefore show the wrong side or a made-up position. The on-screen position and clocks should keep showing the real game for as long as the computer thinks.

Right now the search's poll calls ClockTick and, when GameFiguresChanged reports something, runs DrawScreens. Both paths take the side from board.sideToMove. DrawOneClock uses it to pick the lit clock, ClockRemaining uses it to charge turnUsedMs, ClockTick uses it to find who flagged, and ClockTick checks the lone-king draw against board.occupiedBy. ShownPly reads historyTop. While searching, the engine makes and unmakes moves on that same board, so every one of these readings is the search's current node and not the game. My fix is for the game model to record the shown ply, the side to move and the lone-king flags whenever it actually changes the position: after a move is played, at each step back or forward, and when a new line is cleared. ShownPly and ShownSide then read that record.

The easy alternative is to copy or save the whole board around every poll, but that is heavy and is still wrong if the poll lands mid-move. In this file I change the clock drawing, the clockShown bookkeeping and GameFiguresChanged to use ShownSide. I also add DrawThinkingFigures, which the poll calls in place of DrawScreens. It redraws only the clocks and the thinking indicator, which shows the seconds once they reach 3, over the frame already on screen, and then flips. It never redraws the board, because the board would show the search's position. A test should run a search with the clock on and check that the lit clock, the flag result and the draw against a lone king all follow the game's side to move rather than whatever the search is in the middle of.